When SetupAPI fails with one of its own codes, the installer prints the wrong explanation. For 0xE0000002, a section name that is too long, it prints "The system cannot find the file specified." because it looks up only the low bits. SetupAPI codes should get their own text, or no text. Separately, the INF store copy is handed to the system by its full path, but the system expects just the file name (for example "oem3.inf").

Today report_system_message maps a code into an HRESULT-style number. A SetupAPI code (0xE000xxxx) becomes 0x800F0xxx and other positive codes become 0x80070xxx. Then it throws that work away by passing only number & 0xFFFF to dev.system_message. For SetupAPI codes those low 16 bits name an unrelated Win32 error. I'll keep the low-16-bit lookup for Win32-facility, zero and negative codes, since those already produce the right text. When the mapped number is in the 0x800F facility, I'll ask for the whole number instead. I could skip the lookup for SetupAPI codes entirely, but the system may well have texts for the 0x800F0xxx forms, so asking for them is better. Because the check is on the mapped number, a negative code already given in 0x800F form is also looked up whole. That seems right. The test should pin both sides: 0xE0000002 prints "Failure." with no text, because the simulated host has no SetupAPI texts, and 0x2 still prints the Win32 file-not-found message.

For the OEM INF copy, I'll add a small helper next to join_path and with_extension. It returns what follows the last backslash or forward slash, or the whole string when there is neither. I'll declare it in the header and use it in remove_oem_inf_copy before calling uninstall_oem_inf.